The player, the frame renderer and the video exporter each apply their own rule for when a CD+G packet falls due: a floating-point time check, a ceiling on time × 300, and integer arithmetic. At exact boundaries they can disagree. All three should follow the player's one rule, so rendered and exported frames match playback.

Today the CD+G file header defines the sector constants and a static `CCdgFile::PacketToSeconds` (n × 0.25 / 75). `CTrackReader::Step` treats a packet as due when that time is strictly below the due time. The renderer has its own `PacketsDueBefore`, which returns 0 for a non-positive time and otherwise `ceil(t × 300)` through a private `kPacketsPerSecond`. The exporter's `PacketsDueAtSlot` uses an integer ceiling on 300 × slot / fps. These are three expressions of one rule. When t × 300 lands on or near a whole number, they can round differently and disagree by a packet. I want one small timing header that owns the sector constants, packet time, the "is due" test and the "how many are due at t" count. The file header includes it and keeps only the byte layouts.

I prefer free functions over keeping the static on `CCdgFile`, because the tools and the timing rule should not depend on the file reader. The header comment's 300-per-second arithmetic goes, and every caller switches over: the lateness observer, the file, transport and sync tests, `CTrackReader`, the renderer and the exporter. I need to check that the count keeps returning 0 for zero or negative times, and that slot boundaries such as exactly one second give the same count as the strict-less-than due test. Tests should keep packet 300 at 1.0 s and packet 75 at 0.25 s. They should also pin down that the due count and the per-packet due test agree at exact boundaries.